Replay input files are refused only when they are larger than the biggest operation log allowed, so the accepted size is unclear and never checked at its edge. Replay input should be read up to exactly 256 MiB and refused from one byte beyond, falling back to normal mode with the usual invalid-data message.

Today one of the refused-input cases in the replay tests sizes a sparse file to kLogFileMaxBytes + 1. That ties the test to whatever the log limit happens to be, rather than to a fixed, stated bound. It also only checks the refused side, so nothing shows that a file right at the limit still loads. The save-game tests are moving to the same 256 MiB bound for log copies read back from a slot. I want the replay input to agree with them and to be pinned by literal sizes, so the tests fail if the limit drifts.

The reader's size check needs to refuse anything over 268435456 bytes. Whether kLogFileMaxBytes still has other users needs a look. In the refused case I write the literal 268435457. I also add a test that writes the sound lines, grows the file to exactly 268435456 with resize_file, and sets logLevel 2 so a refusal would be logged. With ReplayMode at 1, OpenReplayInput must return 0, ReplayMode must stay 1, and the program log must not contain the invalid-data message. The trailing zero bytes keep the files sparse, so the tests use no real disk space.